Writing an output can collide with files an earlier run left in the output folder. That earlier run may have had the same process id and left its temporary files under the names this run would use first. Such leftovers must not break writing a new output or replacing an existing one. They must also stay as they are, neither overwritten nor removed, and this needs a test that pins it down.

Outputs are written through temporary names of the form "~vantrel-<process id>-<attempt>.tmp" next to the target. When an output already exists, a replace also needs a backup name of the same kind. An earlier process that got the same id could have left files under the first of these names, attempts 0 and 1. If the temporary or backup name taken were one of them, the write would fail or would destroy a file that is not ours. Whether the name choice in the output code already moves past existing names still needs a look. The test should decide it, and I fix the code if it fails.

The test plants attempts 0 and 1 in a temporary folder, each with known content. It then calls WriteWhole twice. The first call creates out.nmea holding one Sentence. The second replaces it with two Sentences. After each call the folder listing must equal exactly the two planted files, unchanged, plus out.nmea with the expected bytes. That also shows no stray temporary or backup file is left. The failure messages say whether it was the new write or the replace.